When the app is installed fresh (a reinstall, a different user account, or after the settings file is lost), it may open a data folder already full of videos recorded by an earlier installation. The start-up retention clean-up then deletes the old ones by the default retention, before the owner has said how long videos should be kept. That destroys evidence. Nothing should be deleted until the owner has picked or confirmed the retention. Existing installations that have been cleaning up all along should carry on as before.

Right now the settings object loads soNgayGiu with a default of 60 and resets it to 60 when it falls outside the allowed range. It also reads daCaiDatLanDau. Nothing records whether the retention value was actually chosen or is just the default. The start-up clean-up cannot tell "the owner said 60" apart from "nobody said anything". I want a separate boolean setting, daChonSoNgayGiu, which goes through the same docCo/luu path and has its own signal and Q_PROPERTY so QML can set it. The header comment's settings count goes from sixteen to seventeen.

Migration is the delicate part. If the key is simply missing, an older settings file would read as "not chosen", and an existing shop would suddenly stop cleaning up. So when the key is absent, I default it to true if the first-run setup was completed or if the soNgayGiu key was ever written. Those installations have been deleting by their retention all along. The clean-up moves into the background start-up work, and it should consult this flag and skip deleting while it is false. The first-run or settings UI probably needs to set the flag when the owner confirms a retention; that still needs a look. Tests that expect old videos to be removed must now set daChonSoNgayGiu to true as well as soNgayGiu. Worth pinning down: a fresh store with old videos keeps them; an old INI with daCaiDatLanDau or soNgayGiu present counts as chosen; a fully blank one does not.